The live PulseAudio tests that share sound while the local output is kept muted each build and configure their Opus audio source by hand: mute the local output, attach the packet collector, then start. Every test that needs this setup repeats the same three steps, so they can drift apart when the kept-muted setup changes. I want one shared way to get such a source. The comment before the tone wait should also say plainly what the wait covers: the tone, measured at its end.

Right now SharedSoundDecodesAsToneWhileTheSpeakerIsSilent and SilenceIsNotSentButOneNonZeroSampleIs each build an OpusAudioSource on the stack from system_. Each one calls SetMuteLocalOutput(true) and SetSink(packets.Callback()), then Start and Stop. The tone test's comment explains the wait for 100 packets by saying a fresh null sink first renders a two-second block before it follows the capture's low latency. That is a reason tied to one sink's behaviour, not a description of what the test measures. Kept-muted sharing is also being reworked elsewhere: restoring volume and following a new endpoint on Windows, and new desk cases on Pulse. So the way a kept-muted source is set up may change again, and the live tests should not each hard-code it.

I plan to add a fixture helper, KeptMutedSource(&packets), that builds the source, keeps the local output muted, wires the sink, and returns it by pointer. The tests then call source->Start() and source->Stop(). I return a pointer rather than constructing in place so the helper owns the whole setup, and any later step can be added in one place. In the tone test the source still lives inside its inner block, so it is destroyed before the mute state is read back afterwards. The silence test keeps it alive across both players, as it does now.

The helper's body still needs a look at how the other kept-muted tests set up their source. The assertions stay as they are. The tone test still waits for 100 packets within 20s, expects a zero peak on castora_speaker.monitor, and expects castora_speaker as the default. The silence test still expects zero packets for all-zero audio and 10 packets for the one-sample sound. I will reword the comment to say that the wait covers four seconds of the tone, measured at their end.